Several pipeline tests fail whenever the way a pipeline holds its resources changes, even though nothing a caller can see has changed. They check how many framebuffers a swap-chain pipeline has after a resize or swap-chain recreation, and which handles exist or are null after a failed creation. Those are internal details, not promises. I want these tests to check only what callers rely on: drawing works across resizes, a pipeline that was never created stays released, a failed creation reports why, and destroying such a pipeline, even twice, leaves it released.

Today `PipelinesListedInOrderLeaveWhenDestroyedOrDeletedAndOnlyCr…` checks, after a resize and after `system.recreateSwapChain()`, that `created.framebuffers.size()` equals `system.swapChain.imageViews.size()`. After the recreation it also checks that `uncreated.framebuffers` is empty. The failed-creation test checks that `pipeline.pipeline` is null, that `pipelineLayout` is not null and that the framebuffer count matches the image views. It then loops twice over `destroyPipeline2` and `released`. All of these tie the tests to the pipeline's internal layout. The same kind of check is being dropped from the texture render target test (`frameTargets[0]` empty, null `renderPass`) and trimmed in the mesh test, so the aim is one consistent rule across the suite.

For the uncreated pipeline after recreation, I am replacing the framebuffer check with `released(uncreated)`. That says what matters, that recreation does not bring it back, and probably covers the old framebuffer check too; `released` still needs a look to confirm. The created pipeline's correctness is already covered by `expectWindowShows` and the later resize, so the framebuffer count adds nothing.

In the failure test I keep the `renderPass` not-null check, since the test name promises to keep what was made. I keep the message and `hasErrors` checks. I call `destroyPipeline2` twice and then assert `released` once. That still requires a second destroy on an already-destroyed pipeline to be harmless, without saying anything about the state in between. Leaked or twice-freed handles are left for validation layers to catch rather than for field-by-field checks.